When rendering a capture, two mistakes in the options are not caught at startup. One is a --from/--to window that holds no frame at the chosen --fps. The other is a --video file that cannot be created or already exists. The run then does useless work or fails late. Both should be refused while the options are parsed, with a clear message and exit status 2.

Today checkTogether's only check on the window is that --to is not before --from. A narrow window, such as one shorter than a frame interval, passes that check and then renders nothing. The frame-timing helpers (captureTicks and the demo-time conversion) live in the capture code, so the option checker has no shared way to count frames. I'm moving that logic into a small header, driver/capture_window.h, that both sides include. I'm adding framesInWindow(from, to, fps) there. When rendering and it returns zero or less, checkTogether reports "--from, --to: no frame lies between … seconds with --fps …". Because the count comes from the same tick arithmetic the capture loop uses, the check and the loop agree at the edges.

In parseOptions, the capture folder is already prepared before anything runs. I'm doing the same for the video file through prepareVideoFile(videoFile, force), which probably lives alongside prepareCaptureFolder. The capture code now writes frames.csv and audio.wav through NewFile, so the video writer probably needs a look too. Tests should cover a sub-frame window being rejected, a window that lands exactly on a frame boundary being accepted, and an existing video file being refused unless --force is given.